tmdump cannot show how the toolkit handles the ACIS data carried by REGION, 3DSOLID and BODY entities. Checking whether that data parses, and what comes out of it, means writing a separate program for each drawing. The tool should accept `tmdump --solids FILE` for DWG and DXF files and print one line for each such entity, giving its handle, kind, parse result, the number of entities made, records skipped, messages written (to stderr) and bodies. It should be listed in the usage and help text. A missing file argument, or a file that cannot be opened, must give a nonzero exit.

Right now `run` picks the drawing output from the mode string: `--summary`, `--report` or `--draw`, with anything else left as `DrawingOutput::Dump`. In file mode it expects two arguments for a plain dump and three for a flagged mode. If the argument count is two but the mode starts with a dash, it returns usage. A `--solids` mode would therefore fall through as Dump, fail the argument-count check and be rejected. I need a separate `solids` boolean. Both file-mode checks must allow it: three arguments are needed, and the dash rejection must not fire. Once the session has started, it dispatches to a `dumpSolids(argv[2], stdout)` placed before the general file path.

I could add a fourth value to `DrawingOutput`. I am keeping it as a separate flag instead, because walking solids and parsing ACIS has nothing to do with `dumpDrawingFile`'s pass-based output. Making it a new enum value would push that unrelated branch into `dumpDrawingFile`. The solids dumper still has to open files the same way, with the same stderr messages for unreadable files and non-drawings. So I am pulling the open step out into `openDrawingFile`, which returns a `Drawing*` or nullptr, and `dumpDrawingFile` then calls it. The new function will probably live in its own source file with a header, and it also needs a build entry. The usage line and help text both need the new mode.

Tests should pin the exact lines for a DXF fixture whose solids have a truncated header and report a parse result other than 4. They should also check that a bare `--solids` exits nonzero, and that a malformed fixture that cannot be opened does too. Where samples are available, the tests should check a 2000 DWG containing one large 3DSOLID. They should also check that the same example drawing gives identical lines across R13, R14 and 2000 DWG, DXF and binary DXF, which confirms that the handles and record counts match across formats.